The trailing comments on the `TTreeElementEx` enum in the tree-drawing header are padded one column wider than they need to be. This is probably why the formatter check complains about this block. Realign the comments to the standard layout so formatting stays clean, without touching the enumerator names or values.

The `TTreeElementEx` enum lists ten enumerators, from `teMinusMiddleEx` at 0 through `teLineEx` at 9, and most of them carry a trailing comment. Today those comments all start two columns past the longest assignment in their group. Auto-formatters normally align consecutive trailing comments one space after the longest line. So this block probably gets reported as misformatted, or gets rewritten every time someone runs the formatter on the file. The fix is whitespace only. In each of the two comment runs I pull every comment one column left, so the longest entry has a single space before its `//`. That is `teMinusMiddleEx = 0,` in the first group and `teFirstBranchEx = 8,` in the second.

`tePlusLastEx` and `tePlusFirstEx` have no comments and stay as they are. The values, the names and the `DrawTreeElement` declaration that follows all stay the same, so no behaviour changes and no callers are affected. I'd rather fix the spacing here than relax the formatter rule, because the rule is probably applied across the whole project. There is no logic to test. What proves the change is the formatter check passing on this file.